Some tests still call POSIX-only functions: `utime` to backdate a file, and `setenv`/`unsetenv` to change `XDG_CACHE_HOME`. Those test files will not build on platforms without these calls. The tests should build with only the standard library and the project's own helpers, and still check the same behaviour where they can.

In the extraction test, the "several entries, none new" case backdates `destination / "model"` with `::utime` and a `struct utimbuf` set to 1500000000. That is the only reason `<utime.h>` is included. I can set the same timestamp through `fs::last_write_time`, which the test can already reach through `fs`. The catch is that `fs::file_time_type` has no portable epoch, so turning a fixed Unix second into it is awkward. Instead I take the file clock's `now()` and subtract about ten years (24 × 3650 hours). What matters is only that the file ends up older than the 1600000000 modification dates the archive entries carry, so that `unpack` still returns `destination / "b"`. I'll say that in a comment.

The cache-slot test has a last block that points `XDG_CACHE_HOME` at a regular file and expects `makeSlot` to throw `fs::filesystem_error`. Standard C++ has no portable `setenv`, so I drop that block and the `<cstdlib>` include. That leaves this error path without a test, which probably needs another way to cover it later.